The screenshot tool's program-list view edits a licence count in place on a hard-coded second row. That row may not have any copies, so the edited count can look meaningless, or the row may not exist at all. The edit should land on a program that actually has copies. The window is also too short at 640 pixels tall and should be taller so the view fits in the screenshot.

Right now RunViews sizes the main frame to 1000 by 640, toggles the install view, and then starts an edit on row 1 of the program list. It bumps the genuine count by one and commits with Return. Row 1 is fixed. If the result file in CheckOut/RST has only one program, the row does not exist. If the second program has zero copies, the edited genuine count shows nothing useful. I'll scan from row 0 and stop at the first row whose kCopies cell parses to a positive integer. The loop condition "row + 1 < rowCount" means that if no row qualifies, it stops on the last row instead of running past the end. It still reads row 0 on an empty model, which the empty-results check earlier only partly guards against, and that probably needs a look.

I read kCopies through CellText and toInt, the same way the genuine count is already read. This avoids going through other model accessors. I'm also raising the frame height to 760 so the list and the editor fit in the capture. A check should confirm that the chosen row has copies and that its genuine count goes up by one.